Classifying a script always works out which preprocessor names each line changes or reads, even for callers that only want the lines, their parts and their blocks. That reading is only needed where the order of the lines matters, and only once the script's text is final. Classification should cover the shape of the script alone. The name reading should be available separately, to the code that checks line order and to the tests. The list of names and uses it produces, and the decisions of the position rule, must not change.

Today the ClassifiedScript constructor runs classify, then mark_defines, then mark_names. mark_names fills two public members, names and uses: the names the lines change or read, with the [Setup] directives included only when some expression reads one, and every use in line order. It walks the directive lines and the private expressions_ list together, merging them by index. PositionRule reads script_.names and script_.uses in its constructor, in wording, in resolve and in revise. The uses_of test helper reads them straight off the classified script.

The cost is that every classification pays for the name reading, and the result is tied to the text the object was built from. I want classification to describe the lines, parts and blocks only. Reading the names should be a separate step that a caller takes when it needs it. That step becomes a small struct, ScriptNames, built from a const ClassifiedScript&, which holds names and uses. The body of mark_names moves into its constructor almost unchanged. It takes local references to the script's lines, directives, expressions and parts. It keeps the early return when there are neither directives nor expressions, and the same merge of the two index lists. For that, expressions_ has to become a public member, expressions, filled in classify exactly where expressions_ was.

I considered keeping names and uses on ClassifiedScript and computing them lazily on first access. That keeps the class mutable behind a const interface, and it still ties the names to the classified object's lifetime. A separate value type is simpler. Its constructor states the dependency, and a caller owns it for as long as it needs it.

PositionRule is the main consumer. It keeps its reference to the script for lines and parts, and gains a const ScriptNames member, names_, built from the same script in the initializer list. Every script_.names and script_.uses becomes names_.names and names_.uses. The catch is initialization order. first_change_ is sized from names_.names.size() in the initializer list, so names_ must be declared before first_change_. Otherwise first_change_ would be sized from an unconstructed vector. I place names_ right after script_, which is ahead of the other data members, and I check that first_change_ comes after it. The counts vector in the constructor has the same dependency, but it is built in the body, so it is fine.

Event carries a pointer to its NameUse. Those pointers now point into names_.uses, which the rule owns and never changes after construction, so they stay valid while the rule lives. I still need to check whether unresolved_ or anything else keeps events beyond a call, and whether a PositionRule is ever copied or moved. A copy would leave stored pointers aimed at the old object's uses. The rule already holds a reference member, so it is probably not reassigned anyway.

Other callers of names or uses on ClassifiedScript will no longer compile, which makes them easy to find. The test helper uses_of builds a ScriptNames from the classified script and iterates its uses. The existing expectations there should pass unchanged, and that is the main check: the same line numbers, effects, [Setup] marks and written names as before. I would add one case with neither directives nor inline expressions, to pin the empty result of the early return. I would also check that a script whose only name use is an inline "{#" expression still reports it, since that path now depends on the public expressions list.